Every encoded frame handed to the video writer is copied once more into the writer's queue, and a still frame only counts as a repeat if it arrives at the same raw pointer address. The writer should share the encoder's bytes instead of copying them, and should recognise repeats by the frame buffer itself, not its address.

Today FrameWriter::write_new and write_repeat get a bare pointer and size and pass them to FrameQueue as a span. push copies the span into a fresh shared vector and remembers the source pointer in lastSource_. push_repeat reuses the last buffer only when the pointer and size match. So each new frame costs a full copy, and repeat detection silently breaks if the caller's storage moves or its address is reused. I want the sink signature to take the EncodedFrame. The writer then passes frame.buffer() and the queue holds that shared buffer directly, which removes the copy. Repeats are matched by comparing the shared pointer against last_.

The signature change reaches every sink: the export, preview, tally and recorder sinks. Those that keep their own bytes still copy through data() and size(). Encoders now build EncodedFrame from a moved vector. push asserts the buffer is non-null. A repeat with a different buffer is still queued in full. The queue tests should check that fifty repeats of one buffer keep bytes_held within its bound, and that a distinct buffer passed as a repeat is queued as it is.